Loading a class list from a file in the class list dialog, and opening an exam file whose journal is odd, both behave badly on unusual files. A pipe or a link to a device can make the program wait forever. A huge sparse file is read whole. A broken Word file turns into garbage names. A journal whose last stop entry names a subject that cannot exist should not be trusted. Such files should be refused at once, with a warning that names the file and the reason. The existing list should stay as it was. Opening should still work, and the protocol should be built only from the valid entries.

In the form-level tests the class list dialog and the Open command are only exercised with well-behaved files. Other suites now test the bounded readers directly: the question file reader refuses fifos, devices, folders and sparse files, and the journal reader refuses journals that are not plain files or are past their bound. What is missing is proof that the window itself behaves. When the dialog's load button meets such a file, the user should get one warning and keep their list. When Open meets such a journal, the file should still open. I want both checked end to end through `ClassListDialog`, the prompts fixture and `OtvorKVZ`.

For the class list I plan a data-driven test over files that should load and files that should be refused. The ones that should load are a UTF-16 file with its byte order mark and a minimal Writer document built with `zipArchive`. The ones that should be refused are a fifo, a link to a device, a 1 GiB sparse file, a file that starts with the ZIP signature but is no archive, and plain binary. The test first sets a known list, "Pôvodné Meno". It then opens the dialog again, queues the path, clicks "ClassListLoad" and takes `dialog.names()`. It also checks that the file filter offered is `kClassListFilter`. A good row must give no warning and the decoded names. A refused row must give exactly one warning, titled `kClassListTitle`. That warning must contain the native path and the expected reason, and the list must still be the original one. The reason is `kReasonNotRegular`, `kReasonLinkNotRegular`, the "too large for a class list" phrase, `kReasonDamagedDocument` or `kReasonNotText`.

Hostile files cannot be made everywhere, so fifo and device rows call `QSKIP` with whatever the helper reports instead of failing. `makeRowFile` has to cover both cases: a named hostile kind, or an empty kind that just writes the row's bytes. That helper, `makeHostileFile` and the zip writer live in the test support code, which still needs a look to confirm their signatures.

For Open, I prepare an exam, draw twice, save as .kvz and draw once more. That last stop entry comes after the save, so no later hash covers it. Then I close without saving and spoil something. For the "k" rows I rewrite the last `"k":2` to 11, 0 or -7. I first assert that it comes after the last save entry, so I know I am editing the uncovered tail. Other rows turn the journal into a fifo, a device link, or a sparse file one byte past `kLargestJournal`. The last row turns the data folder's list of files saved with a journal into a fifo.

The expected outcomes differ by case. An unreadable journal gives zero draws, because the protocol starts at this Open. A bad subject drops only the last entry, leaving two draws and a warning containing `kEntryBadSubject` with the number. The fifo list is not a journal problem: the status should be `kStatusOpened`, there should be no warning, and all three draws should count. In every case the history of subject one holds the two saved draws, and a PDF protocol prints with no errors. Saving again must finish rather than block on the odd list.

One journal test elsewhere assumed that any rechained edit still reads. Now an impossible value may be refused by the chain as `InvalidEntry` at that line, so that test accepts either outcome.